trakon6ctl cannot report its version. A user or a script has no way to ask which release of the command-line tool is installed. It should answer `trakon6ctl --version` with its name and the project version. The usage overview should also mention that this option exists.

Today main takes the first argument as the command name and checks it against "--help", "-h" and "help", which print the overview. Any other name is looked up among the commands. So "--version" is probably treated as an unknown command and the tool exits with a usage error. The other programs in the project, the simulator and the configuration window, are getting version answers through QCommandLineParser's addVersionOption and TRAKON6_VERSION. trakon6ctl does its own dispatch with no parser at the top level, so I handle "--version" by hand there.

I check for "--version" before the help check. When it matches, I write "trakon6ctl " followed by TRAKON6_VERSION to stdout and return kSuccess. I also extend the closing line of printOverview to point at --version. TRAKON6_VERSION has to be defined for this target in the build, which still needs a look. A test should check that the exit code is kSuccess and that the output reads "trakon6ctl <version>". It should also check that subcommands are unaffected.